When a set of deals is imported, only rank 0 knows how many deals it gives. The other ranks still use their own N, which may be wrong, so they can disagree with rank 0 about how much work there is. Every rank should work from rank 0's count, and the header comment should say so.

Today the declaration's comment says that a set given whole belongs to rank 0 and that the other ranks receive it, since theirs may be empty. It does not say whose N the ranks use. In the implementation, only rank 0 reads an imported set's deals. So a rank other than 0 can arrive at ResoutSurLesRangs holding an N that does not match the set's real size, probably 0 or whatever its own empty source gives. That N then drives how the deals are split over the ranks. I will broadcast N from rank 0 right after the failure check and before the import is handled. The other choice is to broadcast only inside the import branch. But every rank must enter the collective, and each rank's Importee() probably depends on its own copy of the source, so it is simpler to send it every time. The cost is one long.

The header comment has to say that the other ranks also receive rank 0's N, because the N a non-zero rank passes in is now ignored. A test should run several ranks where only rank 0 imports a set and the others pass a different N or an empty source. It should check that every rank solves its share and that rank 0 ends up with the number and tricks of every deal, in order.